The results screen always weighs files by their length, and folder rows never say how many files they hold. Users want to weigh by space on the drive, counting a file with several names only once, and to show file counts per folder. Both choices should be remembered between sessions.

Today the folder context menu in ShowFolderMenu offers "File types" and "File ages" after the separator, then the refresh action. Nothing lets the user switch how sizes are weighed or whether folder rows carry counts. The header will declare SetSizeOnDisk and SetFileCounts, with buttons FbtnSizeOnDisk and FbtnFileCounts. The settings store gains SizeOnDisk and FileCounts keys that are off by default and are written only once turned on. I add two checkable actions to the folder menu, followed by a separator. Their checked state is read from FbtnFileCounts->isChecked() and from SizeOnDisk(), so the menu mirrors the buttons instead of keeping a second state.

Toggling an action calls the same setters the buttons use, which keeps the persisting and reweighing in one place. The new buttons' texts must follow the language, so UpdateTranslation also calls UpdateWeighingTexts before LayoutNavigation. The settings test already pins down the default-off round trip. In the UI, someone should check that the menu's check state tracks the buttons after a change, and that comparisons with saved scans still weigh by length and say so.